The settings tests for the Find and Replace dialogs are too forgiving to catch real regressions. They close the dialogs with a bare result code instead of the Cancel button a user would press, and they look the check boxes up by name and quietly skip any that are missing. They also compare stored values against whatever state the boxes happen to be in, so a broken save can still pass. I want the tests to pin down the real behaviour. Cancel must close a dialog with result 2. Each box's exact state must be written and come back only when its dialog is shown again. Find and Replace must keep their options apart.

Today `showAndClose` answers the modal dialog by calling `done(2)` on it and ignores what `exec()` returns. That skips the path a user takes, which is the Cancel button, so a broken connection between Cancel and the dialog's result would go unnoticed. I want the helper to click the dialog's own cancel button: `btFindCancel` on `TFind` and `btFindReplaceCancel` on `TFindReplace`, chosen with an `if constexpr` on the dialog type. Then I assert that `exec()` returns 2. Since the cancel buttons are flat buttons, the test file needs the flat button header.

The two search tests were written as if the dialogs might lack their check boxes. They look boxes up with `findChild` and guard on null. `SearchCheckBoxesComeBack` builds its expected stored-property list from whichever boxes exist. It also clicks every button whose name starts with a prefix, records what came out, and compares after a restart. All of that checks the code against itself. If a box vanished or `TFormStorage` stopped listing it, the test would shrink its expectations to match. I am replacing this with direct member access and literal expectations. Find must store exactly `chkboxFindCase.Checked` and `chkboxFindWord.Checked`, and FindReplace its own two Replace boxes.

In the closing test I click only the case box. Then I assert the stored strings: `chkboxFindCase_Checked` is "True" and `chkboxFindWord_Checked` is "False". A save that writes the wrong box or the wrong value now fails. I also move `useOptions` before the stop and start. That way the options section is already on disk before I take the "before" snapshot. I assert that both `TOption` and `TFp` sections are non-empty, so the "unchanged" comparisons are not comparing two empty sections. The second close, with no change made, must leave the file byte-identical. I am rewording that comment so it no longer says the dialog is simply closed twice.

For the round trip I want asymmetric input so the two dialogs cannot be confused. In Find I tick both boxes. In Replace I tick only the word box. After `start()`, and before any dialog is shown, the boxes must still be unchecked. That pins down that values are read on show, not at startup. Inside the next modal session I check that the restored states match. Finally `TFindReplace`'s case entry reads "False" while `TFind`'s reads "True", which shows the sections are kept separate. This replaces the old loose check that the Replace section merely contained "Visible=0".

Alongside this, `ProgramTest::stop` in the fixture drops its extra step. That step ran the event loop once when `Fp->isTerminating()` held, to clear a pending quit before destroying the forms. Now it only destroys the forms when `Fp` exists. I am leaving it to the modal assertion to expose any stray quit: if one were pending, `exec()` would probably end early without the button click. The new `EXPECT_EQ(dialog->exec(), 2)` guards that, rather than the fixture hiding it. Whether the program's own shutdown path still leaves such a quit behind needs a look before I rely on this. So do any other tests that used to depend on the drain.

One edge to watch is clicking inside the `answerModal` callback. The click must reach the button while the nested loop is running, and the check-box clicks in `actions` must happen before Cancel is pressed, or nothing gets stored.